The console update tool should build and run on Windows as well as POSIX. Today, pressing Ctrl+C on Windows has to reliably stop the running loop and print the termination line in order with earlier output. Ctrl+Break should do the same.

The handler `signal_handler` clears `gloop`, and the main loop polls it. `gloop` is a `volatile uint8_t`. That works when the handler runs as a POSIX signal on the same thread. On Windows, the console delivers Ctrl+C (and Ctrl+Break) through a control handler that the system runs on a thread of its own. Across threads, `volatile` gives no ordering guarantee, so I am turning `gloop` into `std::atomic<uint8_t>`. Other users of `gloop` that declare it `extern volatile` probably need the same type change, and the header needs a look too.

The handler body stays the same: it writes a fixed line with write(2) and clears the flag. Only its comment changes. It now names the console thread and says that `terminal_startup()` is what makes stdout line buffered on POSIX and unbuffered on Windows, because the Windows C runtime has no line buffering. A test should press Ctrl+C during a wait and check that the loop exits and that the line appears after the earlier output.